Sheet SVG output decides grouping in two places. A part that holds only a set of marks gets its `<g>` from the marks writer, because that writer wraps its circles whenever it is handed an id. Every other multi-element part gets its group from `writeSheetSvg`. The per-shape writers also take different parameters, so the visitor has to special-case marks and polygons. I want `writeSheetSvg` to be the one place that decides when a part becomes a group, and every shape writer to be called the same way. The SVG a sheet produces should not change. This keeps the id and grouping rules in one place.

Right now `writeSheetSvg` gives a part with exactly one shape that shape's id directly, and anything larger becomes a group. Marks are the exception. A single `SheetMarks` emits one circle per centre, so giving it the id directly would be wrong. Instead its `append` opens `<g>` with the id itself whenever the id is non-empty, and closes it after the loop. So the rule "several elements become a group" is split between two functions. The visitor in the `SheetShape` overload also has three branches. Marks and polygons get the `PieceWriter`, text gets `writer.text()` plus the inherited style, and lines and the rest get `writer.text()` alone.

I'll make the part loop treat marks as "several elements". Its single-shape shortcut will apply only when that one shape is not a `SheetMarks`. A lone marks part will then go down the ordinary group path, and the marks writer just emits circles and calls `mayHandOver` after each one. The alternative is to keep marks grouping themselves and teach the loop about it. That leaves the decision split, and the marks writer would still depend on whether it was given an id. This is probably also why it never wrapped marks that sit inside a larger part, which are passed without an id. The id parameter stays but goes unnamed, so every writer keeps the same shape.

With that done, I'll move the line and text writers to take `PieceWriter&` and fetch `text()` inside. The visitor then needs only two cases: text, which carries the inherited style, and everything else. I still need to check that the group path in `writeSheetSvg` gives the same output for a one-marks part as the old wrapper did. That means `<g` with the id, then the circles, then `</g>`. I also need to check what it does when the part's id is empty. Before, an id-less lone marks part produced bare circles. The group path may now add an id-less `<g>` there, which is worth confirming or deciding on. I should also look for other callers of the line or text `append` that pass a `std::string`.

Tests should pin down a few cases. A part of one marks shape with an id should produce one group carrying that id around one circle per centre. A marks shape inside a multi-shape part should not get a nested group. A single line or single text part should still carry its id on the element itself. And writing in pieces still needs to hand over between circles.